The half-band convolution kernel is built for a four-lane SSE baseline, so it only ever sums four outputs per vector. On processors that support AVX, half of each register goes unused in the resampler's hottest loop. I want the kernel to use eight-lane vectors when the running machine supports AVX, and fall back to the current path otherwise, without raising the build's minimum instruction set. Every output must stay bit-identical to the four-lane path, so results do not depend on which processor runs the code.

Today convolveHalfBand walks the output in tiles of four Lanes vectors. Each vector holds four outputs, and each output is its own sum. The sum starts from zero and, in tap order m, adds the pair x[t+m] and x[t+span-m] multiplied by taps[m], where span is 2*numTaps-1. A remainder loop handles one vector at a time, and a scalar tail handles what is left. The compile-time baseline is four-lane SSE, so the compiler cannot use the 256-bit registers even when the machine has them. That is the whole gap: the arithmetic is fine, but the vector width is capped by the build flags.

I don't want to raise the baseline, because that would drop older processors. I also don't want to rely on the compiler auto-vectorising a target-cloned copy, because I need control over the summation order. The plan is a second function compiled with the GCC/Clang attribute target("avx"). It is guarded to x86-64 with a GNU-compatible compiler and selected at run time from a flag initialised once with __builtin_cpu_supports("avx"). It mirrors the existing structure with a 32-byte vector type: a tile of four eight-wide accumulators, then single eight-wide vectors, then scalars. The vector type needs aligned(alignof(float)) and may_alias, the same way the existing Lanes presumably does, because x + t + m is arbitrary float alignment and we reinterpret float storage.

The bit-identity claim needs care. Each lane is still an independent accumulation in the same order: zero, then for each m add (older + newer) * tap. Nothing is reassociated across lanes, so widening the vector does not change any single output. I must avoid fused multiply-add, since AVX alone does not imply FMA, and I don't enable FMA in the target attribute. One risk is the compiler contracting to FMA under -ffp-contract=fast if the function were ever targeted at "avx,fma". Keeping the target to plain "avx" avoids that. The scalar tail also matches the original scalar tail in order.

Edge cases: when count is under 32, or under 8, the wide function drops straight into the narrower loops. With count zero nothing runs. The reads reach x[t + span + lane] for the last lane, which is the same extent the four-lane path already reads, so the history requirements on callers are unchanged. The processorHasAvx flag is a namespace-scope dynamic initialiser, so if another static initialiser calls the convolution before this flag is set, it would read false and take the SSE path. That is harmless, but worth checking.

A test should run both kernels, the existing SSE body and the wide one when AVX is present, over a range of count values that hit every loop boundary: below 8, between 8 and 32, exact multiples, and odd remainders. It should also cover several tap counts, and compare the outputs bitwise against a plain scalar reference that uses the same per-output order. Exposing the wide function to tests, or forcing the flag, may need a small hook; I should check how the test target reaches this file.